When an update install ends without installing anything for a reason the user can act on, the update window only shows a generic "install failed" error. Examples are no authentication agent to ask for the password, or an install that needs an administrator. The helper's answer names that reason, and the window should be able to explain it to the user.

In UpdateHelperClient::finish, the result starts as a failure with kNoAnswer. If the helper answer has an "error" field, it becomes a failure carrying that string, and anything else in the answer is dropped. So when an install step reports both an error and a "reason" such as no-authentication-agent or needs-administrator, the window receives only the error text. It can then only show its generic install-failed message.

I want to pass the reason through as a success value, {"notInstalled": reason}. The window already turns a success into a phase and a message, so it can map each known reason to its own explanation and fall back to kInstallFailed for an unknown one. I only do this when run.install is set and the reason is a string. A check run, or a reason that is not a string, keeps the plain failure. Nothing was installed, so no restart may follow. Tests should pin each known reason to its message, an unknown reason to the generic failure, and no restart in every case.